The tile map atlas test that checks re-tiling a cell reads awkwardly. It walks every float with a branchy index loop to say "only quad 1's texture x-coordinates move a quarter right". The expected atlas contents should read as one plain statement, and stay just as strict.

Today, after `setTile({3, 50, 60}, {1, 1})`, the test takes `floatsOf(*map)` and loops over every index. Indices 8 to 15 at even positions are quad 1's texture x-coordinates, and those use `EXPECT_FLOAT_EQ` against `before[i] + 0.25f`. Everything else must equal `before` exactly. The rule is buried in the `quad1Texture && i % 2 == 0` condition. On a mismatch the loop can also emit one message per bad index, not a single readable comparison. The ribbon tests are being trimmed in the same spirit, with a simpler `show` helper that takes one node.

I'll copy `before` and add 0.25f to indices 8, 10, 12 and 14. Then I compare the whole vector with one `EXPECT_EQ`. The comment already states the intent, and the code will now mirror it directly. One edge case is that this drops the ULP tolerance of `EXPECT_FLOAT_EQ` for the shifted values. Those should be quarter steps, which are probably exact in float, so exact equality is likely fine, but I need to check it still passes. The tile-value assertions and the render check after it stay as they are.